When I paste an RSA private key with more than two primes, or open such a key file, nothing happens. The fields stay as they were, but no message says why. The paste menu item stays enabled for the same key, so it looks broken. I want the refusal explained in a message box that says where the key came from (the clipboard, or the named file) and uses a caption that fits the action. The fields should still be left untouched.

Right now ShowRsaKey imports the octets, and when primes() holds more than two entries it returns false without saying anything. PasteRsaKey passes that false back. OpenRsaKeyFile ignores the result and returns true anyway. The user gets no feedback, and because the clipboard still holds the key, the paste item keeps offering it. I'll give ShowRsaKey two extra parameters, a source description and a caption. In the more-than-two-primes branch it calls kit::ShowMessage before returning false. The message belongs there because that is the only place that knows which reason caused the refusal. A caller that only sees false can't tell "too many primes" from an import failure. Import failures stay silent as before; only the multi-prime case gets the box.

PasteRsaKey passes "クリップボード" with caption "鍵を貼り付け". OpenRsaKeyFile passes "ファイル <name> " built from OpenFileDialog->FileName(), with caption "開く", and keeps returning true. The header declaration and its comment need the new signature. The test should cover paste, a binary key file and a hexadecimal key file. For each it should check that the fields are unchanged, that the return value is false for paste and true for open, and that the message box appears with the expected source text and caption.